Every caller that runs a flash job has to build the same three collaborators by hand, wire them together in the right order and keep them all alive: the chip protocol object, the connection procedure and the job. This is repeated in the GUI, the CLI, the tests and the benchmark. The connection procedure also sits in the serial-port header even though it depends on the job's view and config. Building a job should take one step from the port, log, view and config. The job-level code should live together in its own area.

Right now the benchmark builds a TEsp from com and log_, then a TComEsp from com, esp, log_, the QuietView and config_, then a FlashJob from all of those. The harness, runJob and TMain::FormShow repeat the same sequence, and TMain holds three unique_ptrs for it. TComEsp is declared in the comio header and pulls in app/Config.h and forward-declares JobView, so the serial layer depends on job code. I'm adding a Flasher that owns esp, connection and job and takes only com, log, view and config. I'm moving TComEsp into job/ComEsp.h. The connection no longer holds a JobView: DoConnect gets the port name and a status callback instead.

A loose factory function returning three objects would still leave every caller keeping the members alive and in order. An owning aggregate fixes construction order in one place. In the benchmark I only need to swap the includes (job/Flasher.h, job/JobView.h, log/Log.h, no esp/uEsp.h) and take a FlashJob& from flasher.job. RomOnly and ButStartClick stay as they are. The tests should still pin down that a full flash run through the simulated chip behaves the same.